"Add All File(s) In Folder" runs its file-system calls on the window's thread. When a folder stops answering, for example a hung network mount, the whole window freezes and cannot be stopped. The scan should keep the window responsive and let the user give up waiting. Names that are not valid UTF-8 should still be listed.

The add-folder context today carries the boxes, the settings, the picker, the list view and a clock for the scan pacer. The scan itself opens and lists each folder on the calling thread, so a stuck call freezes the window. The pacer only helps between calls, not during one. The scan code is moving to a FileWorker: the calling thread waits for each folder's reading with its events running, and the wait ends early when the pacer's stop condition holds. So the context needs a reference to the window's worker. I'm using a reference, not a pointer, because the window always owns one and the command should not make its own. The scan's own fallback worker stays only for callers that pass none.

To test a hung file system without one, I'm adding a beforeFolderRead hook, called on the worker's thread before each folder is opened. It is empty in the program. A test can block inside it and check two things: the window keeps handling events, and a stop request ends the wait while the blocked call finishes on its own. The hook takes the folder as a QByteArray, because paths now stay as the file system's raw bytes. That means this header needs QByteArray. MainWindowServices gains the same hook, and the window has to pass both its worker and the hook into this context. The construction sites probably need a look for that.